When a scene is replaced, or popped off the director's stack, it is never released. Its scheduled timers and actions keep it alive for good, so memory grows with every scene change. Scenes that leave for good should be released. Scenes merely pushed under another must survive and tick again once they are back on top.

Today setNextScene calls onExit on the outgoing running scene and then overwrites runningScene_. Nothing in setNextScene calls cleanup on that scene. Any timer or action it scheduled probably keeps a reference through the scheduler, so the scene is never destroyed. The fix is to hold the previous scene across the swap and clean it up once the new one has entered. I skip this in two cases. One is a scene that is still in scenesStack_, since a pushed scene waits there. The other is when the next scene is a transition, because the transition still draws the old scene. For the stack check I add an isSceneInStack query on Director.

This moves the job to TransitionScene::cleanup. It currently cleans up both inScene_ and outScene_ without condition. That would kill the incoming scene that keeps running after the hand-over, and also a scene pushed under the transition. So it has to skip whichever one is the running scene or still in the stack. The test should run a scene, replace it, then push a third. The replaced scene must die, allowing a tick for the scheduler to drop stopped timers. The pushed-under scene must survive. After a pop, the popped scene must die and the bottom scene must tick again.